The helper that collects the current thread's visible, enabled top-level windows does not build everywhere. On 32-bit Windows targets, or with compilers that do not convert a capture-less lambda to a CALLBACK function pointer, compilation fails. It should build on those targets and behave exactly as it does now.

ShownThreadWindows passes a capture-less lambda straight to EnumThreadWindows as the enumeration callback. That only compiles if the lambda converts to a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. On x64 the conventions collapse into one, so it works there. On 32-bit x86 a lambda's implicit conversion gives a default-convention pointer. MSVC adds extra conversions that cover this, but other toolchains such as GCC or clang probably do not, so the call does not type-check. The simplest fix is to move the body into a named function declared BOOL CALLBACK and pass that instead. It has to be inline, because the surrounding helpers are inline and this probably lives in a header included from several translation units.

The callback logic stays identical. It pushes a window onto the vector passed through LPARAM only when IsWindowVisible and IsWindowEnabled both hold, and it returns TRUE so enumeration continues. The check that matters is that the code compiles for a 32-bit target with a non-MSVC compiler. The function should still return the same visible, enabled windows it did before.